Add a snapshot provider for disk images of running libvirt guests. For the time of a backup, each guest switches to an overlay so its image stops changing, and afterwards the overlay is merged back. QEMU must be able to reach overlays kept in the private snapshot folder. Removing a snapshot must never throw away guest writes that still sit in an overlay.

Right now CheckOwnFolder accepts a folder only if it belongs to the effective user and has no group or other bits set at all (mode & 077), which means strict 0700. The libvirt provider keeps its overlays under the private folder, and QEMU, running as a different user, has to reach them, so it needs search permission on the path. I'll change the test to mask 066 instead. That still rejects read and write for group and others, but it lets the execute bit through, so 0711 also passes. The error message then has to name both accepted modes. I'm not loosening ownership, and I keep the device check.

RemoveSnapshotData currently unmounts everything below the folder and deletes the data. For a libvirt record, an overlay may still hold the guest's latest writes. So when Record.LibvirtOverlays is not empty, it has to call CommitLibvirtOverlays before anything is unmounted or deleted, and return false if that fails so the folder and the durable record stay. The declaration lives in snapshot_providers.h. Tests should cover two things: a 0711 folder is accepted while 0755 is refused, and a removal whose commit fails keeps both the overlay and the record.